On a later start with an existing workspace, the reference-table check of data.dll runs on the GUI thread inside openDatabases and holds up the start. It should run while the window is being built. Its verdict must still hold only for the file as it stands when the databases are opened.

Today openDatabases opens the main database and calls checkMainDatabase with every reference table. That runs serially after the window is created, even though nothing about it needs the window. I want to begin the same check on its own thread before createWorkbench and keep the result in AppState. So AppState gains a slot holding the path that was checked, a stat-based identity of that file taken when the check began, and a future of an optional problem string. A nullopt means the early check could not answer, for example when the database is outdated or will not open. In that case the main thread checks again itself.

The risk is a stale answer. The file may be damaged after the check or replaced with a sound copy, so openDatabases must reuse the answer only when the path still matches and the identity (device, inode, size, mtime, ctime) is unchanged. It must also skip the answer when a full check is asked for. It still has to get() the future so the thread is joined. A test should cover all four combinations of damaged-when-checked and damaged-at-open.